Two thread pool tests each spell out the same inline body: a lambda that loops, sleeping briefly, until a shared `hold` flag is cleared. The duplication makes the tests noisier and harder to read, and any fix to the busy-wait has to be made in two places. The tests should state "run until released" once and read it in one line at each call site.

In both AtMostMaxIdleThreadsWaitAndOnlyForTheIdleTime and ABodyOutlivesItsPool, the body handed to StartOnPool is an inline lambda capturing everything by reference. It spins on `hold`, sleeping 1ms per pass, until the test flips it to false. Each copy takes several lines, and the test's real intent (start N held bodies, release them, watch the pool) gets buried. I'll pull this into a small helper next to StartOnPool and Eventually that takes the atomic flag by const reference and returns a std::function<void(TFnThread&)> capturing only that flag. I'll keep the return type identical to what StartOnPool already accepts so the call sites stay simple.

The main edge case is lifetime. The returned lambda holds a reference to `hold`, so the flag must outlive every body. In both tests `hold` is a local that is set to false and then awaited with Eventually before the test returns, and that pattern doesn't change. In ABodyOutlivesItsPool the pool is reset while the body still runs, but the body only touches `hold`, so that is fine. The helper must capture by reference and not by value, since a std::atomic cannot be copied. No new tests are needed. The existing expectations on Idle() and `freed` already pin down the behaviour, and they should pass unchanged.